The messages for output and folder failures are worded inconsistently. Most read "cannot write PATH: reason", and one is prefixed with the option name "--sequence:". When a path holds a colon, the reason is hard to tell apart from the path. The messages should share one shape: the action and path first, then the cause in parentheses. The folder check should also say what the argument is expected to be.

Today cannotWrite builds "cannot write " + path + ": " + strerror(error). openOutput does the same for a path that is a directory ("it is a folder"). finishOutput falls back to the PNG writer's reason when errno is zero, in the same colon form. prepareFolder has two more: "--sequence: DIR is not a folder", and "cannot create folder DIR: " with strerror(errno) after it. Because the cause follows a colon straight after the path, a path with a colon in it makes the message ambiguous. The "--sequence:" prefix also ties a helper to one option. I am moving every cause into parentheses after the path so all five sites read alike. For the not-a-folder case I am dropping the option prefix and instead saying what is expected: a folder, made if need be. "create" becomes "make" to match that wording. I am keeping the strings inline at each site rather than adding a new formatter, because cannotWrite already covers the errno cases.

The errno-versus-reason branch in finishOutput stays as it is. Only the wording changes, so exit paths and return values do not move. Anything that matches on the old text, probably tests or documentation that quote these messages, still needs a look and an update. A test should pin the exact text for a directory given as the output, for a non-folder given as the sequence dir, and for a mkdir failure, checking that each cause comes in parentheses at the end.